The help text of the capture tool fails to mention two behaviours users run into. With --out, picture files from an earlier capture in the same folder get removed before writing. A second Ctrl+C ends the program at once and leaves its outputs unfinished. The usage text should state both, so users know what happens to their folder and how to get out of a stuck capture.

Today usage_text() says that --out writes the frame pictures, audio.wav and frames.csv into DIR. It says nothing about what is already in DIR. The folder output now clears earlier pictures when it opens the folder, both finished frame_NNNNNN.png files and unfinished ".part" ones. A user who keeps other files there should learn from the help that the capture touches that folder. I'll add a clause to the --out entry saying that pictures of an earlier capture are removed first. I'll keep the wording narrow: only names the capture itself gives are removed, and other files such as notes stay.

The closing paragraph says that 130 means interrupted and that the outputs then hold what was captured. A second interrupt now ends the program immediately, for example when it is blocked on an ffmpeg that never reads. Its outputs are then unfinished, so that line needs a follow-up sentence. The behaviour itself is covered by the capture tests. The help text only needs to stay accurate and fit the existing column layout.